When the waiting-message room is full and a stranger's message arrives, the latest waiting messages of a sender the user has acted on can leave to make space. Some of those messages are not in the history, such as file offers, cancellations and questions, or any message when history is off. They are then lost for good. A contact's message should make way for a stranger's only when the history still keeps it.

Right now planGivingWay asks the room who gives way, then walks back from the latest record of that sender. It skips records with number 0 and records already taken, and plans the first one it lands on. It does not care whether the giving sender is someone the user acted on or whether the message survives elsewhere. The header comment even says every message taken in is in the history, which is not true for sub-messages or with KeepHistory off. I want to mark each IncomingRecord with whether the history keeps it. That is KeepHistory plus a HistoryFile::logsText test that excludes sub-messages. When the new message comes from a stranger and the giving sender is one of the user's own, the walk also skips records the history does not keep.

Records an earlier run left on disk do not know the answer. So the field is a std::optional, and an inHistory helper fills it lazily by reading the text back with unreadMessageText. A missing text counts as not kept. indexRecords must start records with nullopt, and unreadMessageAdded sets the value at once. Tests should pin down three things. A contact's file offer survives a stranger filling the room. A contact's logged text still gives way. Between strangers, or for a contact's own new message, nothing changes.